The text presenter cannot yet answer several style and position questions that editing tools need. It cannot place many carets after a single layout. It cannot tell what style typing at a position would take. It cannot report the style that a whole selection shares, or whether the selection is mixed. It also cannot re-lay out paragraphs after a paragraph style is edited in place. Toolbars, inspectors and style editors need these answers.

Today the presenter has a char2Loc that places one locator, plus styleExtract for a single position. A caller positioning several locators calls char2Loc repeatedly. In the new overload I run recalcAfter once if pendingAll, pending or heightsValid calls for it, then place each locator from its own ch. peekAt fills the peek text and paragraph styles. It falls back to the presenter default or the textUtils default when there are no chops. Because styleAt answers for the character before a position, I ask at pos+1 when n > 0 and at pos otherwise. For n = 0 that gives the style typing would take.

wholeStyle gathers paragraph keys and run keys separately and keeps only the values they have in common, then merges them. The reason is that paragraph and character keys are different kinds and should not cancel each other. When n <= 0, there are no chops, or the position is past the end, I fall back to styleExtract and report agreement. A range that crosses only paragraph ends touches no runs, so I take the style at the start instead. paragStyleApply touches chop i and relayouts it. I also need to declare paragStyleApplyToAll, which probably matches paragraphs by style, with nil meaning all. Tests should pin mixed selections, empty ranges, paragraph-end-only ranges, and peekAt at position 0 and at the end.